When a radio session fails to open its serial port, the error says only "cannot open <device>: <raw error string>". The per-port open-failure lines already carry a diagnosis, such as which serial devices are present or which group owns the device. The radio session should report the same diagnosis, without a port-name prefix, so users can see why the open failed.

Today OpenFailureLine builds the whole message in one go. It starts with the port name, then "cannot open <path>: <reason>", then a hint chosen by failure.fault, for example the list of present serial devices for NO_DEVICE. RadioSession::Open has no use for the port-name prefix, so it assembles its own bare string from errorString() and loses the diagnosis. Rather than copy the switch into the session code or strip a prefix off afterwards, I'll split the body into OpenFailureText, which holds everything after the prefix. OpenFailureLine then just prepends "portName: ". Its output should stay byte-for-byte the same, so existing callers are unaffected.

The header needs a declaration for the new function. RadioSession::Open then calls DiagnoseOpenFailure(devicePath, errorString) and formats the result with OpenFailureText, which means including port_diagnostics.h. A test should check that OpenFailureLine equals the port name, ": ", and OpenFailureText for each fault. It should also check that the session error now carries the NO_DEVICE device list.